When a queued task can never be carried out (a slot number of 0, a place count too large to size user.bin, or a word value that does not fit in 16 bits), the worker keeps it in the queue. It stops with a message saying the task will run on the next start. It never will, so the queue behind it is stuck until someone deletes the row by hand. Such tasks should be set aside whole into a log in the working folder and the queue should go on.

Faults that may pass, such as an unwritable file, need a message that tells the user what to do. Under the service, where nobody reads messages, the worker should wait these faults out and keep the task.

Today every file-mode failure is handled the same way. The worker reports "Ошибка записи в файл …" or "Ошибка открытия файла …", adds "Задание оставлено в очереди и будет выполнено при следующем запуске.", keeps the task and ends. That is right for a file that is a directory or a full disk, because the next start may well succeed. It is wrong for a task whose slot is 0. That row fails identically on every start and blocks everything queued after it. The worker takes tasks smallest id first, so one bad row stops the whole queue.

I want to split failures into two kinds. The first kind is a task that is impossible in itself: slot 0, a count_mest such as 4294967295 that gives no usable size for user.bin, or a word value like 70000 that does not fit 16 bits. The second kind is a fault in the environment. For the first kind I can neither retry nor silently drop the row, because the operator has to be able to see what was thrown away. So the worker writes the whole row into a rejected-tasks log in the worker's folder, deletes it from the queue and moves on. No message box appears and nothing shuts down. The host log gets one line per set-aside task containing "отложено". The log line has to carry every column of zadaniya in ordinal order as name=value pairs, not only the ids the worker uses, so the row could be rebuilt by hand. I'll read the column list from the table instead of hard-coding it. The pass result probably needs its own value for this case, separate from Task and Failed.

For the second kind the interactive program still keeps the task and ends. The message should stop promising that the task runs next time and instead tell the user to free disk space and check write permission on the Ostrel working folder, then start Ostrel again. Under the service nobody reads that, so when the host is unattended the worker returns Failed, does not shut down, and pauses before retrying. The pause grows while the fault lasts, starting at kFirstPauseMs and capped at kLongestPauseMs, and goes back to the first value after a successful pass. The device side gets the same treatment, and the header comment should describe this policy.

On edge cases: I'll widen a word column to INT in the test, since the real column type may not even allow 70000. That is why the 16-bit check belongs in the worker and not the database. A valid task queued after three bad ones must still land in user.bin: the file ends up 2·132+4 bytes and the record field at offset 136 reads 16. The existing case for user.bin being a directory at start still stops the program, and I'm not changing that.

Other code has to change too. The worker's constructor probably takes a non-const connection so that it can reconnect, and the existing file test loses its slot-0 case because that case no longer keeps the task. The device and shell tests are adjusted alongside.

Tests should pin down several things. Four queued tasks drain to an empty queue with one task done, no messages and no shutdown. The rejected log has exactly three lines, each with all 70 columns named in order and containing the offending value. The set-aside lines appear in the host log. In the service, an unwritable prog.bin yields Failed with the task kept and a pause above the first value; once the directory is removed, the task goes through and the pause returns to kFirstPauseMs.